The main window shows the move list, the towers and the player, but there is no way to see where the current position sits among all the positions of the puzzle. I want an optional state graph, switched on by a "Graf stavů" check box, to appear beside the towers. It should follow the playback, mark the path taken so far and the current position, and move its mark along while a disc is in flight. In play mode, clicking a neighbouring point should make that move. Each point should tell which position it is. The window must look as it does today while the graph is off.

Today the right-hand side of the window holds the towers and, under them, the step buttons, the speed slider, the play-mode controls and the hint check box. All of it is tied to a single line of the move list or a single game position. Nothing shows the whole space of positions, although that space (3^n positions, forming a Sierpiński-like shape) is what makes the solution make sense. The tests need to drive the new behaviour through the public members of MainWindow: the GraphCheckBox and Graph widgets, GoToStep, StepBack, TogglePlay, the SpeedSlider and the play-mode buttons.

I don't want the graph to change the window for users who never ask for it. So it starts hidden and its check box sits at the right end of the top row, beside the spin edit, in the smaller side font, where it moves nothing. The test checks that it lies right of SpinEditN and above Label1. I also considered a separate window, or showing the graph all the time. A separate window would come apart from the towers it mirrors, and showing it always would squeeze the towers. Instead, ticking the box widens the window, and the graph shares a row with the towers. The window remembers its earlier width, and unticking brings it back. The test expects the size to return to 800 by 599 and uses QTRY because the resize settles asynchronously. While the graph is shown, the test requires that it gets at least its minimumSizeHint width and sits to the right of the towers.

The graph has to follow what ShowPlayback shows, so ShowPlayback needs to refresh it as well. The marks keep the path up to the shown step and the current point. While a move is animating, they also keep the point the disc is heading to. I will pin this down by comparing against SolutionPath of the view's own graph. After GoToStep(4), the path should hold the first five solution points and the current point should be solution[4]. After StepBack, the current point should be solution[3]. At the slowest speed a move is slow enough to catch in flight. At that moment the current point is still solution[3] and the target is solution[4].

The graph's size has a limit. Seven discs already give 2187 points. At eight, the view should report TooManyDiscs, keep an empty graph with zero discs and show a line of text instead of points. Going back to seven must rebuild the full graph. This matches the command-line check, which also allows only 1 to 7 discs for the graph.

Clicks belong only to play mode. Outside it, a click on a point must leave the pegs alone. In play mode, a point two moves away, or the current point itself, must do nothing. A neighbouring point makes the move, and the path grows from the starting corner. Undo must shrink the path again, so the game's move history drives the marks as well. For the test I use two discs and build the two target positions with Position::Place. I look up their indices, then click at PointCentre and check the pegs, MovesMade and the marks.

Each point should name its position in the same format as the peg lines, for example "1:  2: 2  3: 1". The tooltip shows it, and the view's accessible description reflects the current position, so screen readers get the same information. The view's accessible name should be "Graf stavů". The tooltip test sends a QHelpEvent at a point centre and waits for QToolTip::text. That needs the QToolTip include, along with the GraphView and StateGraph headers.